The axis sizing window offers no way to find the best gearbox ratio for the axis as it stands. A user has to try ratios by hand and compare the motor speed and torque results. What is wanted is an Edit-menu entry, "Best Gearbox Ratio…", that opens a window listing the ratio choices. The window should use the motor speed and torque units the move pane is showing. Picking a ratio should set it on the gearbox as a single undoable step. The new window must also join the keyboard tests that every window goes through.

The sizing window builds its Edit menu in buildMenus. It has no command that works out a ratio. Every gearbox change goes through showAxis and then commit, which records the document taken before the change, updates undo, recomputes and reselects the row. A best-ratio feature has to fit that path, or it would bypass undo. So the handler takes document() first, copies m_axis, sets gearbox.ratio from the dialog, shows the result and commits once under the label "best gearbox ratio". It applies nothing unless the dialog is accepted and the chosen ratio is greater than zero. The check is written as !(ratio > 0) so that a NaN is rejected as well.

The dialog needs the context, the axis, the move inputs and two unit strings. The units come from the move pane's shownUnits for MotorSpeed and Torque, so the ratio table matches what the user already sees. I keep the dialog modal and have the caller own the edit, not let the dialog change the axis itself. That keeps one undo entry and keeps the dialog reusable and easy to build for tests.

The shared window test file lists every window through allWindows and checks its Tab order against a table. frmBestRatio has to be added to both. It can be built from a default Axis, default MoveInputs and the literal units "rpm" and "N-m". With an empty axis there is no ratio to offer, so the order I expect is just cmbRatioChoice and then cmdClose, with a comment saying why. That is the edge case the test pins down. A dialog with nothing to choose must not leave dead or unreachable controls in the Tab chain, and Close must still be reachable. The frmAxisItem registration gets rewrapped as a one-line lambda beside the new entry. The long frmAxisSizing order list is reformatted one name per line, and its contents stay the same. I also move the core/tags.h include into sorted order while adding the new header.

Still to check: that the menu action's object name, mnuEditBestRatio, does not collide with anything in the shared edit menu. I also need to confirm that frmBestRatio's constructor takes the parent argument the sizing window passes, and that the sizing Tab order is unaffected, since the new entry is a menu item and not a tab stop.